When a transfer finishes, its history entry is encoded and written on the main thread. An entry names every source, so a large transfer makes that write slow and stalls the app at the moment it finishes. The encoding should happen off the main thread. Anyone waiting for a transfer should still be woken only once the history holding that transfer is stored. Several finishes in a row must leave the complete history stored, newest first. If the manager is destroyed while an encode is still running, the history must still be stored in full.

Today `finishTransfer` takes the completion continuations for the id and resumes each one straight away, with the exception from `completionResult` if there is one. It then builds the new `transferHistory` and calls `saveHistory`, which runs `m_history.save` synchronously on the main thread. The encode cost therefore grows with the number of sources the finished transfer named. Waiters also resume before the history is written, so anyone who reads the stored history right after its wait returns can miss the entry.

My plan is to hand the encode to a serial executor, `m_historyEncoder`, which keeps encodes in order. The store itself stays on the main thread. Each write gets a sequence number from `m_historySaves`. Each history snapshot already contains everything before it, so only the newest write needs to reach storage. When an older encode returns after a newer one has been started, `historyEncoded` sees that its number is not the current one and drops the bytes. I considered queuing every encode and storing each in turn, but that does redundant writes and lets a stale snapshot land briefly. Comparing against the counter is simpler and always ends on the newest history.

Waiters can't be resumed at finish time any more. I'll park them, with the transfer's result, in `m_wakeAfterSave` tagged with that save's number. `wakeAfterSave(n)` resumes every parked group whose number is at most n and keeps the rest. That means one store wakes the waiters of all earlier finishes it covers. The synchronous `saveHistory` and `clearHistory` also bump the counter and call `wakeAfterSave`. A synchronous write of the current history therefore supersedes any encode still in flight, and its late result is ignored. `waitForTransfer` also has a gap: a transfer can sit in `completedTransfers` while its history is still being encoded. In that case the caller should park on the current save number instead of returning or rethrowing at once, so it behaves like a waiter that arrived before the finish.

Lifetime is the tricky part. The spawned task holds a weak pointer to `m_alive`, a raw manager pointer and a shared pointer to the encoder. It calls back only if the manager still exists, and it treats a throw from the encoder as "the manager is gone". If anything is parked in `m_wakeAfterSave`, the destructor calls `saveHistory` itself before resetting `m_alive`. That writes the newest history synchronously and resumes the parked waiters, carrying their exceptions. So destruction neither loses entries nor leaves a coroutine suspended forever. The encode coroutine goes through a `std::function` to reach `historyEncoded`, which is probably private; I still need to confirm how the header declares it.

Beyond this file, the header needs `m_historySaves`, the `Wake` record (save number, waiters, result), `m_wakeAfterSave`, `m_historyEncoder`, and the new member functions. `TransferHistoryStore` needs a static `encode` that does no I/O and a `store` that writes already-encoded bytes, split from `save`. I should also check whether `loadHistory` or other callers of `saveHistory` depend on the old behaviour of not waking anyone.

The test should start several transfers and register a waiter for each before anything finishes. It then cancels them back to back, so several encodes overlap. It runs in two variants: one waits normally, and one destroys the manager immediately after the cancels. In both, every waiter must complete, swallowing `CancelledError`. After that, the history reloaded from a reopened defaults store must list exactly those ids, newest first. That pins down the superseding logic, the wake-after-store ordering, and the destructor path together.